The conversions fuzz target is slow on every input. It decodes and re-encodes the input through all eight code pages in turn, and each conversion opens a converter, which caps fuzzing throughput. Each input should exercise a single code page, chosen from the input itself, so that all code pages still get coverage while executions per second rise.

Today `Conversions` loops over the UTF-8, UTF-16LE and UTF-16BE code pages and 936, 932, 949, 950 and 1252, and runs `DecodeCodePage` then `EncodeCodePage` for each one. That is sixteen converter-backed calls per input, on top of the decimal and control-character work. Opening a converter is the expensive part, so most of each iteration goes to repeating the same bytes across every code page. Since the fuzzer already varies its inputs, one code page per input is enough, provided the choice comes from the data.

I'll put the code pages in a static constexpr array and pick one by taking the first byte as unsigned char modulo `std::size` of the array. I'll fall back to index 0 when `bytes` is empty so I never read `bytes[0]` out of range. Using the first byte, rather than a hash or a separate seed, lets the fuzzer steer the choice directly while that byte still flows into the conversion. `std::size` requires `<iterator>`. A quick check should confirm that an empty input and inputs starting with each residue reach every code page without crashing.